The team editor treats every team the same way and loses work without warning. A brand-new team opens under the title "Edit Team". OK is accepted with an empty team name. Cancel or Escape throws away edits to the name, coach, manager, roster or logo without asking. Creating a new team asks for a file name twice: once when the dialog saves the team and again afterwards. The logo picker also ignores the usual per-kind start folder.

Wanted: a blank team opens as "New Team", and OK without a name is refused with an explanation. Cancelling with unsaved changes asks for confirmation first. A new team saved from the dialog is written to that file without being asked about again.

Today the constructor always sets the title to "Edit Team". accept() stores the texts into team_, closes if the team already has a file path, and otherwise calls SaveAs. There is no check on the name. There is no reject override, so Escape or Cancel simply drops whatever was typed, the roster copy accepted in EditRoster, or the logo chosen in ChangeLogo. RunNewTeam then always opens its own Save Team request, even though the dialog's OK has just saved the team through SaveTeamAs. That second prompt is the doubled question.

For the title I treat a team as new when it has no file path, a count of zero and an empty team_name, and in that case I use the new-team caption. The test expects that caption to be "New Team". In accept(), if the trimmed name is empty, I show the missing-name message with the exclamation icon, put focus back on the name field and return without closing. The test checks for a single message captioned "Team Name Missing", no file request, and a dialog still not accepted. A nameless team cannot be told apart on the handheld and cannot be proposed as a file name, which RunNewTeam now does through ProposedFileName.

Tracking unsaved changes comes in two parts. Non-text edits set an unsaved_ flag: an accepted roster edit and a newly set logo. Text edits are detected by comparing a snapshot of the three line edits, kept in saved_texts_, with their current values. I take the snapshot after ShowLogo in the constructor, so the starting texts count as clean. I chose a snapshot over textChanged signals because typing a value and then restoring it should not count as a change. HasUnsavedChanges combines the two. The new reject() asks the yes/no discard question under the window's current title when there are unsaved changes, and then only calls QDialog::reject when the user says yes.

SaveAs needs to know what was actually written. I pass the session and an out-parameter for the form to SaveTeamAs. Only when the result is kWritten and the form is the team file do I clear unsaved_ and retake the snapshot. A CSV export does not hold everything in the team, so after one the dialog still counts as changed.

Other code has to follow. RunNewTeam uses team.file_path when the dialog has set it, and only asks for a name otherwise, proposing one from the team name and settling the target. It then writes the team, including any edits made after the save-as, such as the coach. ChangeLogo moves to ChooseFileToOpen with FileKind::kLogo, which probably covers the start-folder logic and the empty-path case, so a plain !choice check should be enough. That still needs a look in the helper. Other callers of SaveTeamAs and the export helpers, such as PersonalInfoDialog, need the session instead of start_folder.

The tests should pin down several things. A fresh dialog is titled "New Team" and refuses an empty name. The existing save-as tests need a name filled in. A new team gets exactly one file request and ends up saved with both the name and the later coach. Escape after no change, after a manager edit, and after an accepted roster edit should be checked with yes/no answers of false then true: declining keeps the dialog open, and the second answer discards.